Tables can now be stored compactly: key fields keep their own SQL columns, and every other field is packed into one encoded column, with a view under the table's own name. Browse, filter count and filter delete still build SQL against the table name and one column per field. Row values are read by field index rather than by the field's real column. On a compact table this reads the wrong columns and mishandles filters on non-key fields. Browse, count and delete should give the same records and counts as on an ordinary table, and a filtered delete should stay all-or-nothing.

Right now every statement here names the table with `db::quoteId(lay.name)`. The filter callback hands `filterToSql` the quoted `lay.names[id - 1]` for any field. `db::columnToValue` is called with the field number itself as the result column. That is only correct while field i is SQL column i. On a compact layout the stored table carries a prefix, and only the key fields have columns. The rest live in the encoded column, so all three assumptions break.

The layout now knows the mapping. `sqlTable()` gives the stored table's name and `column[i]` gives a field's result column. `sqlColumn(i)` returns the quoted name for a real column and an empty string for a field held in the encoded column. So I route every SELECT, count and DELETE through `sqlTable()` and the filter callbacks through `sqlColumn`. I read ordering and key-0 values with `lay.column[...]`. My understanding is that `filterToSql` treats an empty column text as not expressible and clears `complete`. That probably needs a quick check, because it is what keeps the SQL narrowing rather than wrong. Browse already copes with an incomplete filter by re-testing each record with `filterEvaluate`, so it needs only the name and column fixes.

Count and delete currently throw `complete` away and trust the WHERE text. On a compact table with a condition on a non-key field, the WHERE only narrows the rows, so the SQL count or delete would take too many. I could push the test into SQL through the view's `json_extract` expressions. But the empty-value defaults and the filter semantics would then have to match `filterEvaluate` exactly. Evaluating against the rebuilt image is the same path browse already trusts. So `filterWhere` reports `complete`, and a shared walker selects the narrowed rows. It rebuilds each image with `rowToImage`, runs the filter, and calls back for each match. If a stored value does not fit its field, the walker fails with a message naming the table. I keep the existing SQL count and delete for ordinary tables, and for compact ones when the filter is complete.

For delete, I gather the key-0 values of the matches first and delete only after the walk. That avoids changing the table while the select is still stepping. Then I delete by key with `equalsClause` on key 0, inside a savepoint, so the statement stays all-or-nothing as before. On any failure I set the engine error, then roll back to and release the savepoint. I mark the link write-failed unless the error is `DB_LOCKED`, matching how a failed write is treated. When nothing matches, I clear `hasCurrent` and return without marking the link changed. After a success, both `hasCurrent` and `linkChanged` are updated, as with the one-statement delete.

Other pieces move with this. Lookup, `setCurrent` and the insert binding need the same table-name and column mapping. The layout needs `placeColumns` run when it is built from a spec and when it is loaded from the catalogue. The select list `c.t->columns` presumably comes from `selectList()`, so `rowToImage` can decode the encoded column.

Tests should cover a compact table with filters on key fields only and on encoded fields, and a mix of both. Count must equal the number of matches, not the narrowed rows. Delete must remove exactly the matches, must roll back completely if one key delete fails, and must leave no current record. Browse must return rows in key order with correct key values. An ordinary table must give the same counts and deletes as before.